The command-line tool can give a case's interaction curve as JSON, CSV or SVG, and it can check load combinations. There are two gaps. First, the SVG it writes is its own drawing and is not the chart the window shows. Second, it cannot produce a PNG image or a printable calculation record. Users who run cases in batch want three things. They want the chart exactly as the program draws it, in SVG or PNG. They want a complete PDF record of the case to file or hand on, written in Portuguese on A4 pages. Where a date is needed, it should be reproducible.

Today main parses a command (curve, check or rewrite), loads the case, optionally overrides Nd, and builds a CurveReport with GenerateReport. For curve it then emits ReportJson, ReportCsv or ReportSvg. The SVG is a separate text-based plot, so it can drift from what the window paints. There is no raster output and no document output at all. The need is one drawing path shared by window and CLI, and a full record of the case.

For the pictures I will not extend the hand-written SVG writer or add a PNG encoder next to it. I will use the chart drawing the GUI already uses, ChartSvg and ChartPng from ChartDrawing. That needs Qt painting without a display, so a small Picture helper first calls EnsureGuiApplication from OffscreenGui. The QByteArray it gets back is converted to std::string, so WriteOutput stays unchanged. The curve result type also becomes CaseCurve from GenerateCaseCurve, because the chart functions take that. ReportJson and ReportCsv keep being called on it, and I will probably need to confirm they accept the new type. The help text then says svg and png are "the chart as the window shows it", and it gives the 614 x 598 pixel size for png.

For the record I add a report command. It reuses the engine's CaseStudy, built by StudyCase from the state, the selection and the case's combinations. Then ReportPdf from the new CaseReport module lays out the pages. The file name shown is only the base name of the input, taken through QFileInfo. The time comes from ReportTime, which honours SOURCE_DATE_EPOCH so that two runs can give identical PDFs. Report writes the PDF even when the curve failed. In that case it prints the error to stderr and returns 2. A write failure takes precedence, with its own status. This mirrors how curve handles report.error. The report branch comes after the Nd override, so --nd applies to it.

Option parsing needs care. --format now accepts png alongside svg for curve, but check still refuses both. report refuses any --format with "report writes PDF only", because a PDF is its only output. The usage message for curve becomes "json, csv, svg or png". The check branch and the unknown-command test both have to admit report. The help gains a usage line and a paragraph for the command.

Other code also moves off GenerateReport and ReportSvg. The fuzz entry now draws ChartSvg, so it must call EnsureGuiApplication before anything else. The hostile-value CLI test covers png too, but it cannot run the Finite text check on binary bytes. Instead it checks that the output starts with the PNG signature. SVG still must contain "</svg>" and stay under its size bound. Those huge-moment cases matter, because the chart scale has to keep finite labels even near the double limit.

Tests should pin down a few things. report with --format is refused. check with svg or png is refused. The PNG starts with its signature. The PDF is byte-identical across two runs with the same SOURCE_DATE_EPOCH. A case whose curve fails still yields a PDF but exits with 2. The report writes to -o without leaving a damaged file when the output path is invalid.